When the warp dialog is opened with a source-picture id that the image store never held, it should behave like the other missing-input cases. The source field stays empty, and running the transform only warns that the image does not exist. Nothing is created and the store is not changed. This case needs test coverage.

The test TrialOnMissingOrEmptyInputChangesNothing already covers a trial on missing input and on an empty picture. It checks that the destination canvas keeps its size, that edtScaleH stays "1", and, through storeState compared with baStore, that the store is unchanged. An id the store has never held, such as 9, goes through a different lookup, and nothing covers it yet. A careless lookup could create an entry or fill edtSrcPic with a default name. I'll probably check that the dialog's lookup only reads from the store and never creates a slot on a miss. If it does create one, that part of the dialog needs fixing.

I'm adding the case to the same test rather than writing a new one, so it reuses the config helper, the prompt capture and the store snapshot. The test should pin three things. After open(config(0, 9, ...)), edtSrcPic is empty. Clicking btnTranform produces exactly one prompt, "警告/图像不存在.". The store state equals baStore afterwards. The empty-picture case keeps running after this, so the new case must leave the fixture as it found it.